The player only offers the built-in channel catalogue and the user's favourites. There is no way to bring in your own playlists, so a station that is not in the catalogue can only be played by typing its address each time. I want to add a playlist from a menu command or from the channel window, then rename, refresh or remove it there. Playlists should persist between sessions. If a playlist fails to load, or some of its lines are skipped during import, the user should be told which playlist it was and why.

Today the main dialog loads settings and favourites in OnInitDialog and saves both in OnDestroy. It hands the channel window its references through channelDlg.SetReferences and dispatches menu commands in OnCommand. Nothing in that flow knows about user playlists. The channel window can only show catalogue channels and favourites, and the main dialog has no command for adding a source.

I'm putting the playlist state in one library object owned by the main dialog. It is declared after languageStrings and constructed from it, so it can build its own texts. It also comes before channelDlg, so it is fully built before the channel window gets a reference to it. It loads from the same dataFolder as the other files during OnInitDialog. It saves next to the settings and favourites in OnDestroy, inside the same branch, so it persists only when the rest does. The channel window receives the playlists through SetOwnChannels, together with favoriteStreams and startedStream. That is probably so it can match entries against what is already playing or favourited. The exact use still needs a look in the channel window code.

The library and the window talk through signals rather than having the window call the library directly. When the library changes, it tells the channel window to refill. The window's add, rename, refresh and remove requests go back to the library. Adding is the exception: it goes through the main dialog, because the add dialog is modal and needs the language strings. I also add an ID_ADD_PLAYLIST case in OnCommand, so the same dialog is reachable from the menu. On IDOK, the dialog's Source() is passed to the library's Add.

All connections use Qt::UniqueConnection. The comment explains why: the channel window outlives every start-up attempt. If OnInitDialog runs more than once, plain connections would stack up. Each failure would then show repeated message boxes and each change would refill repeatedly. The wiring happens before channelDlg.Create. So the first Changed emitted after creation, such as from an asynchronous refresh, already reaches RefillPlaylists.

There are two kinds of feedback. A load failure shows a warning box built from the PlaylistLoadFailed text with the playlist name filled in, then a newline and the library's reason. An import with skipped lines shows an information box with the name and the count. When the count is zero, it returns silently, so a clean import produces no box. Both use the PlaylistCaption title and new language entries in a Playlists section. Those entries and their header need to exist in the language pack and in every shipped language file. The menu table also needs the new command, and the header needs the private slots and the OwnPlaylists accessor.

Tests should cover these points. Loading and saving round-trip through the data folder. A cancelled add dialog adds nothing. A failing source produces exactly one warning carrying both the name and the reason. An import with zero skipped lines shows nothing, and a non-zero count shows it. Calling ConnectPlaylists twice does not duplicate any handler. Rename, refresh and remove from the channel window reach the library and come back as a refill of the list.